A value written to the profile file that begins or ends with a blank comes back trimmed when it is read. A selected map saved as " dm_hall+beta " returns as "dm_hall+beta". A saved value should read back exactly as it was written, with its blanks kept. The file should also read the same way with the Windows profile functions.

ProfileFile::WriteString already runs the value through OneLine. It wraps the value in one more pair of double quotes only when the whole value sits in matching quotes of its own. That extra pair is needed because reading strips one pair. Reading also trims outer blanks, so any value that starts or ends with a blank is changed on the next read, and nothing guards against that today. I'll reuse the same fix: wrap in double quotes when Trim(stored) is shorter than stored. The quotes keep the blanks on our reader, and the Windows functions read such a file the same way. Percent-encoding or escaping would break that sameness.

The empty string gets its own check. Trim would not shorten it anyway, but saying so keeps the condition clear. A value that is already quoted still gets exactly one extra pair, never two. The settings test should load a selected map written as " dm_hall+beta " in quotes and check that it keeps its blanks. It should also check that the value survives a save followed by a fresh load unchanged.